The drawing-database internals sit in a namespace called `acdb_detail`. That name is clumsy and does not match the `db/` directory the code lives in. The wanted outcome is for that code to live under a short `db` namespace. Every caller across the project, including the DXF tag scanner, should refer to it that way, so names read consistently with their headers.

The DXF scanner reports why a scan stopped through `ScanStop`. It holds a `TagProblem` that starts at `None`, and `scanTags` calls `readTag` for each tag. When `readTag` returns anything other than `None`, the scanner records the problem and code and breaks out. All of these names are qualified with `acdb_detail::`. The namespace they come from is being renamed to `db` in its headers and sources, among them the record, database, record-type and drawing-text files. That means every qualified use here stops compiling unless it follows the rename. I am doing a plain rename rather than adding a `namespace acdb_detail = db;` alias, because an alias would keep the old name alive and spread two spellings across the code.

Here only the qualifiers change. The logic stays the same: the default `None`, the stop-on-problem check, and the code captured with the stop. Other users need the same edit, such as `finishScan`, `scanIntoBatches`, `valueProblem`, `ads_regapp` and `releaseDrawing`. Any remaining `acdb_detail` reference anywhere still needs a search. No behaviour changes, so the existing scan tests should pass untouched. The real check is that the whole project builds with no leftover old-namespace names.